When a device reports its name during discovery, the name comes back still XML-escaped. A device named "Lab <1> & co" shows up as "Lab &lt;1&gt; &amp; co". Discovery should return the name as the user set it, decoded once, so names match what was configured.

Right now the discovery lab test expects the name field of a discovered device to hold the text exactly as it sits in the device's XML reply. That means the entities are still in it, as in "Lab &lt;1&gt; &amp; co". The device escapes its name when it writes the XML, but the parser copies the element text verbatim, so callers get a different name from the one passed to setup. The fix belongs in the discovery response parsing, probably where the name element is extracted. It should decode the standard entities exactly once. If it decoded repeatedly, a literal "&amp;lt;" in a name would wrongly turn into "<".

The name buffer has a fixed size. The decoded text is never longer than the escaped text, so decoding in place or into the same buffer should fit. It is still worth checking how truncation interacts with an entity cut off partway. Other fields that come out of the same XML may need the same treatment; that still needs a look. This test should pin down that "Lab <1> & co" survives a setup and the next search unchanged. The other fields it checks, such as ip, port 8181 and dhcp_enabled, keep the same expectations.